The quote-answers test ExtraFieldsHoursAndBreadth checks the breadth of the index SH000001 against its member count. It also checks that a share's breadth is all zeros. An index's breadth is already the concern of the market tests, so checking it again here duplicates coverage. This test should keep only what belongs to it: the quote extras, the trading hours, and the zero breadth of a share.

Right now the test asks for four blocks: the quote extra for kShare, the trading hours for IF000001, the index breadth for SH000001 and the index breadth for kShare. The third block reads three Int16 values and compares their sum with the member count from fixture.market. That sum says nothing new about this answer path, because the market tests own that check. It also ties the quote test to how the market fixture builds SH000001's members. I will drop the SH000001 request and its assertions rather than try to make them match the market tests more closely. The shared fixture work elsewhere is also thinning duplicated checks, and the same reasoning applies here.

With one request fewer, the expected block count becomes 3, and the share's breadth moves from index 3 to index 2. The request order stays extra, hours, breadth, so blocks[0] and blocks[1] keep their existing assertions: hours still reads 1515 then 915. The test should still pin down that a share's three breadth fields sum to 0. I'll add a short comment saying that index breadth is tested with the market and that a share has none, so nobody adds the index case back here.